While a turn's deadline is running, the table scene reports itself as animating for the whole turn. The frame pump therefore redraws at full rate even though the turn clock's bar changes only now and then. The scene should instead say when it next looks different, so the pump can sleep until that moment and keep the CPU mostly idle during a turn.

Today IsSceneAnimating returns true in three cases: while the welcome text is inside WelcomeDelayMs of login, while the turn's elapsed time is under m_TurnDeadline, and whenever the root is animating. A yes/no answer forces the frame loop to treat a slowly growing bar like a motion step. I want to return the time until the next change instead. That is 0 while the root animates, the time left until the welcome delay ends, and the time until the turn clock's look next changes, taking the smallest of these. It is nullopt when nothing will change on its own. The virtual in the services interface and its forwarder need the same new signature, and the main frame's demand tracking has to take that time.

To find the next change of the bar I could work out the size of one pixel of progress. But the look belongs to the CTimeLed class, so I'd rather compare its LookAt results. The look only moves forward as time runs, and the end of the turn looks different, so I can search by halving between elapsed and deadline. The test should pin the welcome case to 101 ms after 400 ms. Near the end of the turn it should read 1, and once time is up it should read nullopt. Mid-turn the value should be positive and no more than the time left.